The maintenance screens, the code-table screen among them, still reach straight for the process-wide session database and the global message box. That ties every screen to one shared connection and to real dialogs. A screen cannot be handed another database, and its warnings cannot be caught or redirected, for example under test. I want each screen to read, write and warn through its own screen-level access, as the other maintenance forms now do, with exactly the same behaviour: same SQL, same warning texts and icons, same focus handling.

Today `CodeTableScreen` reaches global helpers directly. Every database step calls `SessionDatabase()`:
- `CheckCode` looks up the normalised code.
- `Save` writes the insert or update statement.
- `cmdExcluir_Click` counts usages and then deletes.
- `Walk` reads the previous or next row.
- `FillGrid` passes the connection into `FillGridRows`.

Warnings such as `def_.invalidCodeMessage` and `def_.inUseMessage` go through the free `ShowMessage`. None of this can be swapped per screen. The sibling forms `frmTabXaApT`, `frmTabXaApTCop` and `frmMovXaOcor` are moving to screen-level `database()` and `message(...)` calls, and this screen should match them.

The fix is mechanical. Each `SessionDatabase()` becomes `database()` and each `ShowMessage` becomes `message`. Arguments, `RunDbStep` options such as `refusalIsExpected`, and the surrounding control flow all stay as they are. I am not adding a database parameter to each method or keeping a stored connection in the screen. The siblings use the inherited accessor, and one consistent entry point is the point of the exercise.

There are C++ details to check. `database()` is a member, so any lambda that calls it has to capture `this`. In the sibling files, lambdas with explicit capture lists like `[&sql]` or `[&statements]` need `this` added. In this file every lambda passed to `RunDbStep`, and the `read` helper in `Walk`, uses `[&]`, which already brings `this` in, so the captures need no edits here.

A parameter named `message` would hide the new member function. The siblings rename such parameters to `text` for this reason. This file has no such parameter, so nothing needs renaming, but I will keep an eye out for locals that collide.

`FillGridRows` receives `database()` where it previously received `SessionDatabase()`. The accessor probably returns the same reference type, but I still need to check that the types line up. I also need to confirm that `CodeTableScreen` actually derives from the base class that provides both members. I will grep the rest of the screens for leftover `SessionDatabase()` or `ShowMessage` calls, since other files probably need the same treatment.

A test should pin down that behaviour is unchanged when the screen is given a substitute database and a message recorder:
- A blank code makes `CheckCode` emit `invalidCodeMessage` with a Warning icon, set `codeCheckFailed_`, and return to `txtCodigo`.
- A code with a nonzero usage count makes delete show `inUseMessage` with no delete issued.
- A delete refused by the database shows the same `inUseMessage`.
- Save, delete, walk and grid fill all send their SQL to the injected database, not to the shared one.